When a call by name goes to an object living in another process that has died, the caller gets "unknown name" back, with a description saying the member does not exist. That hides the real cause. The caller should see the disconnection HRESULT instead, so it can tell a dead peer apart from a misspelled member.

Today the name-based DispatchInvoke asks DispatchIdOfName for the DISPID, and any DISPID_UNKNOWN becomes DISP_E_UNKNOWNNAME, with failure->description set to "Unknown name: …". That helper only returns an id, so whatever HRESULT GetIDsOfNames produced is already lost. Once objects can be proxies over a channel to another process, that HRESULT matters. A proxy whose peer is gone probably answers RPC_E_DISCONNECTED or CO_E_OBJNOTCONNECTED. Treating that as a bad name is misleading, and callers retrying or reporting errors need the real code.

I call GetIDsOfNames directly here, keeping the wstring copy so the name is writable as an LPOLESTR. I treat either a non-S_OK result or DISPID_UNKNOWN as failure. The two disconnection codes pass through as they are, and everything else still collapses to DISP_E_UNKNOWNNAME, so existing callers that expect that value for odd HRESULTs keep working. The description is only filled in for the unknown-name case, and the result is still cleared. A test should pin down both cases. A name lookup on an object whose server process has ended should return the disconnected code with an empty description. A real missing member should still give DISP_E_UNKNOWNNAME and the message.